The end-to-end tests never cover writing to a pedal that is in firmware-update mode. In that mode the program writes the whole selection as one file-system image, starts the pedal normally, and has to be able to read the effects back. A regression anywhere along that path would go unnoticed today. I want a test for a second-generation pedal and a first-generation pedal. It should check that the pedal's flash holds exactly the chosen effects, and that after a restart the program shows exactly those effects. For a first-generation pedal, that happens once the user presses Import.

Today the test driver's writeWithShortcut helper presses Ctrl+W and waits for the double progress window (writeDoubleProgressTop) to appear, then to disappear. If a message dialog is left showing afterwards, the helper treats the attempt as dropped by the JACK server: it reads the message text, clicks okButton, and writes again, up to a bounded number of attempts. That matches a normal-mode write, where the progress window closes itself. An image write in update mode behaves differently. Its single writeProgressWindow stays open when the work ends and enables writeProgressWindowOkButton for the user. Waiting for that window to vanish would simply time out.

I'll give writeWithShortcut a flag for the image case and keep the normal path as it is. For an image, the helper waits until either the error dialog shows or the Ok button is enabled. When there is no error, it clicks Ok and waits for the window to close. An error falls through to the same retry code as before. I'm keeping one helper rather than writing a second one, so the retry behaviour stays the same in both modes. Clicking Ok on a window that has only just finished relies on the automation layer. That layer now holds a click until the window has drawn a frame, or until a timeout, and it makes later requests wait until the click has landed. So the enabled state and the visibility I read afterwards reflect the click.

To check what the pedal really holds, I'll read the simulator's saved flash from its state folder. I load it into a PedalFlash for the model's number, parse fsArea() with FsImageReader, and list the file names that end with the generation's suffix, sorted. When there is no model or no saved flash, the function returns a single marker string rather than an empty list, and a parse failure returns the reader's error. That way a failed QTRY_COMPARE prints something meaningful instead of a silent empty list. I use the flash rather than only the pedal's file view because a first-generation pedal's files are not checked through pedalFiles here. Only the second-generation case compares effectFilesOn as well.

Closing the program after the write raises a save question for each unsaved list, one per effect generation. closeDecliningSave calls close on mainWindow and then answers dontSaveButton at most twice. It waits each time for a question whose text differs from the one it last answered, so it never clicks the same dialog twice. It stops early if the process has already ended, and then it waits for the process to end.

The test itself is data-driven with G1 Four (SFX, .ZD2) and MS-50G (Dynamics, .ZDL). It needs more than one effect of the type, so the image carries a real list. It starts the pedal simulator in "update" mode and first checks several things: the connection label, the model shown, currentDeviceIsInNormalMode being false, and nothing checked. It then filters to the type, selects all, and writes the image. After that, the flash has to match pedalNamesOf(selection), and the device has to report normal mode.

The second half starts a fresh program against the same pedal. For the second generation, the checked effects must equal the selection without any user action. For the first generation, nothing is checked at first. The test waits for importButton to be enabled and clicks it, and the patch probe must then produce the selection. Either way, the read progress window must close, and no message dialog may remain. I compare the dialog text against an empty string so that any failure prints the message.